The detail windows for the section's calculations, such as the moment-of-inertia table (Huygens) and the centre-of-gravity table, show their figures on screen, but a user cannot copy them. That means retyping every value to put them in a spreadsheet or a report. I want each window's table copied whole, with its headings, one row per element and the totals row. The values should be written exactly as the window shows them, and a cell that the window leaves empty should be empty too.

DetailMoment::relier wires the clickable label and the coordinate field, and the window draws its Huygens table from tableauHuygens(m_section, m_axe). Nothing turns that table into text a user can take away. The other detail windows (FenetreCentre, Recapitulatif) need the same thing, so I am adding the same copy hook to each: plateforme::rendreCopiable with a lambda that builds a plateforme::Tableau on demand. I considered scraping the on-screen labels, but building from the model is cleaner. It keeps the numbers in full texteNombre form instead of the mantissa/exponent split used by the notation labels, and it does not depend on which labels happen to be visible.

The headers change with the axis, so I reuse Variante(...).pour(m_axe): ZGi/IGYi for one axis, YGi/IGZi for the other. The hard edge is overflow. tableauHuygens can throw plateforme::FauteArithmetique, and the window then leaves the table and the static-moment total blank. So on that exception I cut the table back to the header row and leave the static total empty. The Total row's last cell still uses moment(m_section, m_axe). A test should pin the header row for each axis, the row count and the numbering that starts at 1, and the overflow case giving only headers plus a Total row with an empty static column.